Several test files each keep their own private copy of a small helper that reads a host file's whole content as binary bytes. The file-system write tests also carry their own helper that runs an action and returns the VB error number it raises, or 0 if none. These copies are identical, so any fix or change has to be made in every one, and each new test file is tempted to add yet another. I want the tests to share one definition of each helper, with no change to what any test checks.

Today each of these test files defines its own `Content` in an anonymous namespace. The body is always the same: it opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. I see the same definition in the file-system write tests, in the UploadImage tests, in the upload item tests, and in the FileUpload report tests. The write tests also define `ErrorOf`. It takes a `std::function<void()>`, calls it, catches `vb::Error` and returns `e.Number()`, and returns 0 when nothing is thrown. Those files include `<fstream>` and `<sstream>` only for `Content`.

Nothing is broken yet. The cost is drift. If I later want a clearer failure when the file is missing, or want to read differently, I have to change four copies and hope they stay in step. For that reason I want one `FileContent` in the `qe_test` namespace, in a support header next to `support/temp_site.h`. `TempSite` already lives there and is what these tests use to build host paths, so the helper fits beside it. Every call site becomes `qe_test::FileContent(...)`, and the local `Content` definitions and their `<fstream>` and `<sstream>` includes go away. The new header should have the same signature and the same binary read. The tests compare exact bytes, including the 4096-byte concurrent-writer check, so text-mode translation must not creep in.

For the error helper, I would rather not add a second copy to the support folder. There is probably already an equivalent in `platform/asp/asp_test_support.h`, exposed as `asp::testing::ErrorNumberOf`. Before I switch, I need to confirm that it really returns the `vb::Error` number and returns 0 on success. The tests compare against `vb::kFileAlreadyExists`, `vb::kPathNotFound`, `vb::kBadFileNameOrNumber`, `vb::kPermissionDenied` and `vb::kPathFileAccessError`. If its behaviour matches, I include that header and drop `ErrorOf`. Pulling an asp test header into file-system tests is a small dependency to accept. I still need to check that the build target for these tests can see it.

The edge cases are mostly about keeping behaviour identical. Reading a missing path with the old code gave an empty string, because the stream fails silently. The shared helper should keep that, or a test could start failing for the wrong reason. `ErrorNumberOf` must also take a lambda with no captures, as the call sites pass one. If it lets non-`vb::Error` exceptions escape just as `ErrorOf` did, nothing changes there. The `Names` helper is used only by the write tests, so it stays local.

Beyond these files, any other test with the same private `Content` should move over too. I also need to confirm that the new support header is added to whatever build list compiles the support sources, if it has a source file at all. If it is header-only, it needs `inline` so the definitions do not clash across translation units.

No new test is needed, since this is refactoring. The existing assertions are the check. The file contents still compare as "first", "new", "GIF", "field text", "REPORT" and so on, and the error numbers still match the expected VB codes. If every test in these suites passes unchanged after the switch, the shared helpers behave the same as the copies they replace.